Facts about each control, such as its focus, whether a press does something, and which box a selector rerolls, are worked out separately in several places and can drift apart. We want one source for them. The web build also needs the phone column's places (section, line, column, heading) for each control, in the order a player fills the sheet, so it can lay the sheet out as a single column.

Today the JSON export gives each row's focus through focusName(focusOf(row)). The widget code asks focusOf as well. Other places decide pressability from spokenDescription or improvementTarget, and the rerolled box from a kBlueBoxes scan. I'm moving all of this onto the control catalogue, so the "focus" field here reads catalogueEntry(row.name)->focus. That way the JSON and the widgets can't disagree. The dereference assumes every layout row has a catalogue entry, so the catalogue has to cover the full characterWindowLayout(), and that needs a check. I'm also adding the catalogue header include.

For the phone column I'm adding a new JSON builder. It walks columnOrder() and, for each entry, emits the name, section, line, column and heading from entry->place. It dereferences place without checking, so columnOrder probably has to yield only entries that have a place. The bindings file exposes it as columnPlaces. Tests should check that every row appears in the layout JSON with the same focus as before. They should also check that columnPlaces lists each placed control once, in fill order, with the right heading flags.